When the renderer writes a WAV capture, it opens the named file for writing straight away and truncates it. If the chart then fails to load, or the write fails partway, whatever was at that path before is already gone. On a load failure the half-made file is also deleted, which removes the user's earlier file entirely. The earlier file should stay exactly as it was unless a complete new WAV is written. Error messages should also say why a file cannot be written, not just "cannot write". Users who re-render into the same path depend on this.

WriteFileAtomic already does the right thing for whole strings. It follows links to the real target and refuses a read-only target or one that is not a regular file. It opens a temporary named after the target with ".tmp" and the pid, and copies owner and mode when the target exists. After a write and an fsync it renames the temporary over the target, and on any failure it unlinks the temporary and reports the reason through `why`. The WAV writer can't call it, because it streams frames into the file over time and seeks back at Close to fix the header. So I'll split WriteFileAtomic into two parts. One opens the temporary and hands back the fd, recording the target and temp paths in a small struct. The other either renames the temporary into place or removes it. WriteFileAtomic then becomes a thin caller of both.

In the commit step I keep the errno behaviour as it is now. It reads errno on entry, so the caller must set errno to the saved write or close error before calling. A rename failure replaces that error. A failed open returns -1 after Fail. Fail seems to return false, and a comma expression turns that into -1.

WavWriter::Open opens the fd through the new open step and wraps it with fdopen. If fdopen fails, it closes the fd and drops the temporary. Close fixes the header, fcloses, then commits when everything succeeded. A new Discard method fcloses and drops the temporary, and both the destructor and a re-Open call it. The renderer's Drop calls Discard instead of closing and removing the path, so Drop no longer needs opts. Start passes `why` into its error message. A test should write something to out.wav first, run a case that fails to load, and check that the file's bytes are unchanged.